The expected-lines initializer in the JournalTest test DispatcherTurnsOpcodesIntoCalls is not laid out the way the project's formatter lays it out. A formatting check or reformat pass therefore flags or rewrites the file. The file should match the formatter's output so that formatting checks pass and reformatting leaves no churn.

In DispatcherTurnsOpcodesIntoCalls, the `expected` vector of strings is spread over two lines. The first line holds six entries and the second holds the single "host 0 2 0 0.250000" string. This is probably not the shape clang-format produces for a braced list with many short string literals. For such a list it would likely bin-pack the entries into aligned columns of four per row. The contents and order of the list are correct and so is the EXPECT_EQ against `lines`. Only the whitespace and line breaks are wrong.

I'll reflow the initializer to the formatter's column layout, two rows of four and three, padded so the columns align. The strings themselves stay exactly the same: "resume", "suspend", "get preset chunk", "set chunk xyz", "--", "set 2 0.250000", "host 0 2 0 0.250000". Tweaking formatter settings to accept the current shape would be the wrong fix, because it would affect the whole codebase. Behaviour does not change, so the test needs no new assertions. It should still pass unchanged, and running the formatter afterward should produce no diff.